The record reader source and its neighbours don't match the project's formatting style. Switch arms put `case ...: return ...;` on one line, one-line function bodies such as `data_error` sit on a single line, and some statements run past the column limit. Running the formatter over the tree therefore produces noise. The goal is to bring these files in line with the formatter's output, with behaviour left exactly the same, so that later reviews show only real changes.

In this file, `describe` maps each `Json::value_t` to a descriptive string, and every arm is written as a single line with its return. `data_error` wraps text in a `JsonError` with class `Data`, and its whole body is on one line. The formatter wants case labels on their own line with the statement indented below. It also wants short function bodies broken out of one-line form. So I put each `return` under its label and expand `data_error` into a normal three-line body. Labels, format strings, the `dump(-1, ' ', false, Json::error_handler_t::replace)` call and the `default` fallback to "value" all stay as they are.

I could set the formatter to allow short case labels and short functions on one line. But the other touched files have the same pattern in the request visitors, `present`, and `result_text`, and they also have over-long lines. Normalising everything to the formatter's defaults in one pass keeps the config simple and the tree consistent. The only risk is changing meaning by accident, for example dropping a `return` or reordering the fallthrough from `array` to `object` in `result_text`. So I keep each edit purely about whitespace and line breaks. No new test is needed. The existing suites, such as the error-kind and JSON error conversion tests, should pass unchanged. A rerun of the formatter should report nothing left to change.